The main window shows each site's connection state in the site list and on its map marker, but alarm supervision and history recording do not reach it. A site whose alarm thresholds are crossed looks no different from a healthy one, and nothing the desktop sessions measure is written to a history file. I want every site session in the main program to be supervised with the alarm settings from the configuration and to record into a history file. Raised alarms should show in the site's row and on its marker label. History problems should reach the user as a notice.

Today `TMainCore::Session` makes a `TDeviceSession` and applies `config_` to its core. That is all the per-site setup there is. A row's status text comes from `Translate(ConnStatusText(dev->LastStatus()))` in two places, `OnNotify` when a row is added and `OnStatus` when the state changes. The marker is only recoloured through `ColourDeviceMarker`. `ApplyLayout` pushes the new config to each session core and to audio, and nothing else. Nothing in the core watches alarm thresholds or owns a history recorder. That is the gap: the supervision the command-line monitor can now do never happens for sites opened in the GUI.

I'll give each session a `TSiteSupervisor`, created in `Session()` with the session, `config_.Alarms`, the core's recorder and its path. I parent the supervisor to the session rather than keeping a second map keyed by device. Then it dies with the session, and `Supervisor(dev)` can find it with `findChild` restricted to direct children. That keeps `sessions_` the single owner, and `ReleaseSessions` needs no new bookkeeping. The recorder is shared, so it lives in `TMainCore` as `history_`. The header must declare it before `sessions_` so it outlives the sessions that hold a raw pointer to it.

`StartHistory(path)` resets the old recorder, stores the path, builds a `THistoryRecorder` and forwards its signals as `HistoryNotice`. `fileMovedAside` passes straight through. `recordingStopped` gets a translated prefix in front of the reason's message. The startup code calls this after creating the main form, and the form shows the notice in a window-modal warning box. One edge case matters. Sessions made before `StartHistory` keep the pointer they were given, which may be null. Resetting the recorder while old sessions still hold the previous pointer would leave them dangling, so it probably needs a look. The header comment says sessions made before keep their own choice. For now `StartHistory` is called once at startup, before any session exists.

For display, `RowStatus(dev)` takes the connection text and, if the supervisor has anything raised, wraps it with `TranslatedAlarmList(supervisor->Raised(), state)`. Both `OnNotify` and `OnStatus` switch to it so the two paths agree. `ShowAlarms(dev)` refreshes the row and emits `RowChanged`. It also relabels the marker, if it is a `TNamedMapItem` and the device has a group, with the alarm list around the group name, or just the name when nothing is raised. The supervisor's `AlarmEvent` handler calls `ShowAlarms` and then re-emits `AlarmEvent(dev, event)` for the rest of the UI. When a row is added before any session exists, `Supervisor` returns null and the plain state comes back.

`ApplyLayout` also has to pass `config_.Alarms` to each existing supervisor through `SetConfig`, or changed thresholds would only affect sessions opened later. The device window gets the supervisor through `core_.Supervisor(dev)` so it can show alarms too. The second of those changes is outside this file.

Tests should pin down several things. A raised alarm changes the row's status and the marker's name, and clearing it restores the plain text. `ApplyLayout` updates thresholds on live supervisors. A supervisor is found only for a device with a session. A stopped recording produces exactly one `HistoryNotice` carrying the reason's message.